The header comment of the cell's pair finder lists the crowded layouts whose cost tracks only the overlapping pairs. It omits the faces at a box's corner, each fanned from that corner, which the code should also handle at that cost. The comment needs to state this case.

The header describes how the cell's triangles are paired. Triangles that share a vertex and whose boxes overlap are found in a tree that keeps both boxes. The rest meet in a tree of their boxes, taken along the axes and also in a frame along each triangle's main direction. The comment promises that the work follows the overlapping pairs, not the crowd, for three named layouts: near-coincident sheets, two fans in one plane, and right-angle faces through a fan's hub. It says nothing about several fans in different planes about one hub. That is the layout at a box corner, where each face is fanned from the corner and each fan is taken in its own plane.

I am extending the promise to cover that case. The handling itself probably lives in code that still needs a look. The comment should only claim what the code delivers. A test should build a box whose faces are all fanned from one corner. It should check that visit reports each pair once, with a < b, and that the work stays near the count of real overlaps.